The phosphorus, potassium, magnesium and lime registers cannot be printed from the print window. That window only offers the title page, herd turnover, fertilisation plan, fertilisation register, turnover report, natural-fertiliser storage and contracts. A user who needs to hand these four registers to an inspector has no way to tick them alongside the other documents. Each register should have its own check box, placed right after the fertilisation register, and should preview like the other documents. Separately, the About window shows "Version:" in English. It should read "Wersja:", like the rest of the Polish interface.

The print window builds its check boxes from the PrintDocument enum and the printDocuments() table. Both currently stop at seven entries, and Register is followed directly by Turnover. The reports for the four nutrient registers already exist, because the register tab opens them through its own actions. They are simply missing from the print list. I want to add RegisterP, RegisterK, RegisterMg and RegisterLime to the enum between Register and Turnover, and give each a row in the table with a caption, a report name, a document name and a command-line key. The table's array size goes from 7 to 11 in both the header and the definition. The enum order is the screen order, so I place the new values right where they should appear rather than appending them at the end. Anything that switches over PrintDocument or counts the table probably needs a look too.

The test for the print window's caption list has to include the four new captions in order between "Rejestr nawożenia" and "Raport obrotu nawozami w gospodarstwie", with "Połącz w jeden raport" still last. I also want a behavioural test on client 501. It ticks only phosphorus and lime, clicks preview, and checks three things: no message box appears, exactly two previews come back, and they arrive in screen order with titles starting "Rejestr fosforu | " and "Rejestr wapna | ". That confirms the report names actually resolve. It also confirms the skipped potassium and magnesium entries don't produce empty previews.

The About dialog's label prefix changes from "Version: " to "Wersja: ". Its test now expects "Wersja: 1.8.11", and the database-file line stays as it is.